Every test fixture, test body and benchmark that loads a movie has to remember to free it by hand, calling FreeTagList and FreeMovieBytes in TearDown, in a destructor or at the end of a loop body. These calls are easy to forget or to get only half right. Cleanup should instead happen automatically when the movie goes out of scope. Includes should also name their directory, so each header's origin is clear.

Today the FaultTest fixture holds a bare CInputScript movie_ and overrides TearDown to call FreeTagList(movie_) and FreeMovieBytes(). The same two-call pattern is copied into LoaderTest, WriterTest, LimitsTest and TreeBuilderTest, and into per-iteration cleanup in the crasher loop. The window test calls only FreeTagList, which already shows how the pairs drift. I want a ScopedMovie owner in swfff/scoped_movie.h whose destructor does both frees. The benchmark frees early, in the middle of main, so the owner probably also needs a Release call, and it must be safe to destroy afterwards. In the fixture I keep the name movie_ as a reference bound to held_.movie. That way no test body changes. held_ is declared before the reference, so the reference binds after held_ is constructed.

I also switch the includes to directory-qualified paths (Unit1/presentation, swfff, tests/support). The build's include roots probably need a look so these resolve. A test should check that releasing twice, or destroying after Release, does no harm, and that fault tests still pass with no leaks under the sanitizers.